The unattended-window test that sends a burglary to the receiver's UDP port checks Events.log right after the reply arrives. The event is probably written later, in a batch, so the check fails at random. The test should wait for the entry instead of expecting it at once.

Right now the test reads the port number from the process output and asserts that ReceiverFixture::exchange gets a non-empty reply. It then reads Events.log once and expects "Disparo de alarme de roubo" in it. In the window fixtures, events now wait for their batch before the list shows them (showWaitingRows). So the reply probably comes back before the log line is flushed, and a single read races the writer. I can't force a flush inside a separate process, so I poll instead: QTest::qWaitFor rereads the file until the text appears. For the limit I reuse kExitWaitMs, which the test already uses for the exit wait, so no new constant is needed.

Only this assertion changes. The SIGTERM step, the exit wait and the exit code check stay as they are. The test now pins down that the entry lands in the log within the timeout, not at the instant of the reply.